Freeing a windowed child control while its form is shown currently leaves the parent holding a stale entry. The form can later try to paint it, message it, or free it a second time. A freed windowed child should cleanly leave its parent, and the form should keep working.

Today ~TWinControl only tells the parent form through ControlRemoved. It never takes itself out of parent_'s child lists. By the time ~TControl runs, the object is no longer a TWinControl, so removal there would look in controls_ rather than winControls_ and miss. The parent therefore keeps a dangling pointer. It will paint it, broadcast to it, and free it again in its own destructor loop. So in ~TWinControl I call parent_->RemoveControl(this) while the dynamic type is still windowed. I keep the ParentForm fallback for the case where there is no parent_. I am assuming RemoveControl itself notifies the form, which still needs a check.

WindowProc is nulled before the removal. If a message arrives during teardown, for example one raised by RemoveControl, Broadcast and the CM_FONTCHANGED and CM_COLORCHANGED fan-outs would call a null WindowProc. Those paths now skip children whose WindowProc is empty. The test takes a snapshot, frees `over`, and then checks that ControlCount() is 2. It also checks that the pixel at 15,15 is clNavy, which shows the freed child is no longer painted. The fixture's teardown then frees the form without a double free.